In the demo's credits panel, the dark full-height backdrop sometimes hides the heading and credit lines. Objects with equal z on one layer are drawn in an order that can change between runs, and nothing forces a window-stretched backdrop to sit beneath the rest. The credits should always be readable. The level data checks should reject any stretched backdrop that is not below everything else on its layer, so this cannot silently come back.

Today the credits test opens the panel and checks focus, the menu offset and the button fade, but it never looks at pixels. Because of that, a backdrop drawn over the text goes unnoticed. The backdrop is added with no z, so it defaults to 0, the same as the words. Which one ends up on top is left to chance. The direct fix is to give the panel backdrop a z of -1 in the level builder. I also want a look rule that catches this in any level: a FitScreenBehaviour object that is drawn must have a z strictly below every other drawn object on its layer. I prefer that to special-casing this one panel or depending on the order of instances, which the engine does not guarantee.

In this test I call m_Rig.Draw() and loop over the five credit text objects starting at CreditLines. For each one, I take the vertical middle of its text bounds and map both ends of that row to screen space through the PanelLayer. Then I count the pixels along the row whose summed RGB is above 3 × 160, meaning light letters over the dark face. I expect more than 10 such pixels, and I trace each failure to its object id and its text. Sampling one row through the middle should hit letter strokes whatever the font. The five-line count probably has to match how many texts the builder makes, which is worth confirming. The rule test covers several cases: z below is accepted, an unset z of 0 under 1 is accepted, equal z is refused, a higher z is refused, and an object on another layer is ignored.